TPageControl and TTabControl each compute the area under the tabs and inside the frame with identical code. A change to the tab geometry, such as the frame inset or the gap below the tabs, then has to be made in both places, and the two controls can quietly drift apart. Both should share one definition so they always lay out pages and content the same way.

Right now TPageControl::DisplayRect and TTabControl::DisplayRect repeat the same body. Each takes TabHeight of the control's Font, then builds a rect inset by 4 on the left. Its top is the tab height plus 3. The right and bottom are the width and height minus 4, clamped with std::max so the rect never turns inside out on a very small control. PlacePages depends on this rect, and the tab control probably uses it for its client area too. I'll move the body into one helper in the anonymous namespace, next to TabbedWidget, taking a const TControl*. Both members then become one-line forwards. I'm using a free helper because the two classes share no tabbed base class that I can lean on here. It only needs Font, Width and Height, which are reached through TControl.

Behaviour must not change. That includes the clamping when the control is smaller than the insets. A test should size each control both normally and tiny and check that the two DisplayRects come out equal and match the old values.